The serial link's port settings, online state, last reply and the QSerialPort object itself are public fields. Any caller, including the configuration worker and the tests, can overwrite or reach into them directly. This invites settings that disagree with the open port and makes the link hard to change. Callers should only read this state, and should change it only through the link's own operations. The tests should keep checking the same behaviour that way.

Today the link header exposes `lastReply`, `deviceName`, `baudRate`, `dataBits`, `parity`, `stopBits`, `flowControl`, `online` and the raw `port` pointer as plain members. `KZConfigThread::modConfig` writes them by hand after a serial-setting command: it closes the port, sets `online = true`, then copies each non-negative code from the `LinkChange`. Tests do the same. This worker test assigns `deviceName` directly, and the link test pokes `baudRate`, `online` and `port->portName()`. Nothing keeps these values consistent with the port. I am moving them behind private `m_` members with const getters. Writes go through `setPortSettings`, `setOnline`, and a `reopenWith` call that takes negative codes as "keep". That replaces the hand-written copy in `modConfig`. Small queries such as `portSpeed` and `portName` take over the places that dereferenced `port`. I prefer this to keeping the fields public and only adding helpers, because then the stray direct writes would stay possible.

In this worker test I switch to `baudRate()`, `isOnline()` and `parity()`. Renaming the device now needs `setPortSettings` with the current codes passed back in. The test must still pin down that only the next open uses the new name while the open port keeps working. It must also confirm that after the ICF change the stored parity is 2, the port ends closed, and `busy` is cleared. The other worker tests and the link tests need the same mechanical update.